Filtering a TMX file writes straight to the output path, so a failed run leaves a half-written file, and an existing file at that path is already overwritten. The filter job works around this by writing to the output name plus ".$$$" and moving it into place, which leaves that stray file behind after a crash. An existing output, or the input when the two are the same, should only be replaced by a complete run.

Today filterTmxFile opens a FileByteSink on outputPath itself, passing the input handle so the sink can refuse a same-file output. After a failure the partial output stays where it is, and the caller cleans up. SiftonJob writes to temporaryPath(), which is outputPath + ".$$$". It deletes that file on failure, and otherwise does one MoveFileExW with replace and write-through. The name is fixed, so a crash leaves the ".$$$" file behind, and it can hit a file the user already has. The real problem is that the run is tied to a file path when it only needs a sink. So I'll split it: run() and a new filterTmxInto take a ByteSink& and never finish or commit it. They write into whatever the caller gives and leave the commit or the drop to the caller.

filterTmxFile then keeps its promise to replace the file only on a complete run. Before anything is written, it refuses an output that names the input, including another spelling or a link, using an identity check on handles. Because run() no longer closes a sink, its error check drops the close result. SiftonJob has to move to a ReplacementFile that it opens, fills through filterTmxInto, and commits. In that job the output may be the input on purpose. The fixed temporary name and its helper go away.

Tests should pin down four things. A failed filterTmxFile leaves an existing output unchanged and nothing beside it. An output that names the input is refused. The job leaves no file when nothing was kept. Filtering a file onto itself replaces it only on success.